In the full-screen show, animated GIF items do not animate. The real media players handle the background music, the enter sounds and the videos, but GIF animation and stopping are still empty no-ops, as in the null media. As a result an animated GIF shows only one frame. Animated GIF items should play their frames during the show and stop cleanly whenever the show's media is stopped.

TShowPlayers already runs the melody, the enter sounds and the video item, but its AnimateGif and StopGif are inline empty overrides. So the full-screen show treats GIFs exactly as TNullShowMedia does. I'm giving it a TGifPlayer that does the GifTimer work. The player needs the window's media state and the package header, so the constructor takes a TShowMediaState reference and builds the GIF player right away from state and package.Header. The other players are created lazily because they open audio instances, and a muted show should open none. A GIF player opens no audio, so building it eagerly is fine, and gif_ is never null. The two overrides then just forward to it.

StopMedia must also stop the GIF, so that leaving or ending the show doesn't leave frames ticking. The header comment now says the media state has to outlive the players. CreateFullScreenShow passes mediaState_ in. A test should check that AnimateGif advances frames and that both StopGif and StopMedia halt them.